The command buttons on the main window (报表 and 自动取名) and the 求名 button on the naming window are plain Qt push buttons. They do not follow the project's own button conventions. These are a caption property, a Click notification and a settable value that presses the button. The tests, benchmarks and window code all have to treat these buttons as a special case. All three buttons should be the project's own button control. They should keep their captions, placement and behaviour, and tests should check their captions the same way.

Today MainWindowControls and NamingWindowControls hold the three buttons as QPushButton. The builders create them with new QPushButton, and the windows connect to QPushButton::clicked. The naming window also calls setDefault(true) on 求名. I am switching all three to MWButton from controls/mw_button.h. Its interface matches the original form model. Caption() returns the text, Click is the signal, and setValue(true) presses the button in code. The headers only need a forward declaration of MWButton. The .cpp files that build or connect the buttons include the real header. The setDefault call goes away because MWButton probably has no such concept. I still need to check whether Enter in the naming window should trigger 求名 some other way.

In this test, the expected-controls table checks class names. The two button rows change from "QPushButton" to "muwu::MWButton", so the check relies on the namespaced metaObject class name. The caption check for 报表 changes from text() to Caption(). The clipping test iterates over radio buttons, the check box and the two buttons, and it used to cast them all to QAbstractButton. MWButton is probably not a QAbstractButton, so I cast to QWidget. The test only needs sizeHint(), width() and objectName(). This means MWButton has to give a sizeHint large enough for its caption, or the test becomes meaningless.

Other code changes along with this. The naming-window tests click m<MWButton> and n<MWButton> with QTest::mouseClick, so MWButton must fire Click on a real mouse press and release. The benchmark replaces click() with setValue(true) and looks up 求名 via findChild<MWButton*>. The tests should pin down the class name and parent of each button, the caption text, that the caption is not clipped, and that a mouse click still opens the naming window or runs 求名.